Reading and writing 32-bit little-endian numbers is done in two separate places that do not share code. The BLE wire header carries its own get/put helpers for the protocol. The raw dive format has private static copies of the same logic. Both the client side and the simulated peripheral depend on the BLE copies. I want one shared little-endian implementation that every part of the simulator uses. That way the wire protocol and the raw format cannot drift apart, and the BLE header goes back to holding only protocol constants.

Right now the BLE wire header defines static inline dcsim_ble_get_u32 and dcsim_ble_put_u32 next to the packet constants, and it pulls in stdint.h only for them. This client file uses the getter to unpack the open reply: model, firmware, serial, devtime and count at offsets 0 through 16. It also uses it in dcsim_ble_dive to check that the leading length equals reply.size minus 4. It uses the putter to encode the dive index k after the command byte in fingerprint and dive requests. The peripheral does the mirror image. Separately, the raw format keeps its own static get_u32 and put_u32, and its put_u32 returns the advanced pointer, which put_u64 relies on. So there are two byte-identical readers and two writers whose signatures differ slightly.

I want a small shared little-endian header that provides dcsim_get_u32 and dcsim_put_u32, with the put version returning p + 4 as the raw version does. The BLE callers simply ignore the return value. I prefer this to having the raw code include ble_wire.h, because that would tie the dive format to a transport. The byte order and shifts stay exactly as they are, so the wire and file encodings do not change.

Beyond this file, the following needs to change. The BLE header drops the helpers and its stdint.h include, which it no longer needs. The peripheral and the raw code include the new header and rename their calls. The raw file deletes its private copies. get_u64, put_u64 and get_i32 are rebuilt on the shared functions. I should grep for any remaining dcsim_ble_get_u32 or dcsim_ble_put_u32 callers, since the build will fail on them. Tests should pin round-trips of 0, 0xFFFFFFFF and an asymmetric value like 0x12345678 to exact byte order. They should also check that the put function returns the pointer advanced by 4. Existing BLE open, dive and raw parse tests should still pass unchanged.